When a long name is picked in a lookup combo, the narrow box shows only the end of the name, so the name reads cut off. The box should show the name from its beginning, so users can see which entry they chose.

Today LookupCombo::showValue sets the edit text, or when no row matches clears it unless the stored field is also the shown field, and then marks the line edit unmodified. It never sets the cursor. The cursor probably stays at the end of the text, and a QLineEdit scrolls so the cursor is visible, so a name wider than the box shows its tail. I'll set the cursor position to 0 in showValue, after the text is set and before setModified(false). Putting it in showValue covers every way a value reaches the box (picking from the typing list, the popup, or loading a stored value), not only the keyboard path. For an empty or short text the call does no harm.

In the existing long-names test I'll stop closing the typing list with Escape. Instead I'll accept the entry with Return and check that the value stored for ALINANCARI is 70 and that the line edit's cursor is at 0. The popup checks that follow stay as they are.